Several source files each keep their own private helper that turns a zero-terminated Windows-1250 string into a QString. The copies have drifted: one skips the null check. All callers should share one conversion that lives with the other ANSI text routines, reads up to the terminating zero, and gives an empty text for a null pointer. This keeps behaviour consistent and stops further copies from appearing.

In this window-position file, the anonymous namespace defines `FromAnsi`. It returns an empty QString for a null pointer and otherwise calls `AnsiToQString(text, std::strlen(text))`. `SaveWindowPos` and `RestoreWindowPos` use it for the ANSI sub-key and value name. The tab control, the combo fillers and the owner-drawn combo boxes carry the same helper. One dialog page has a variant without the null check, which would hand `strlen` a null pointer. I want a single `AnsiToQString(const char*)` overload next to the buffer-and-capacity version in the text module, declared in its header. It belongs with the function that already owns the code-page mapping, so I prefer that to a shared `FromAnsi` under a vaguer name.

Each call site then switches to the overload and drops its local copy. Where `<cstring>` served only the helper, it goes. In this file `<cstring>` stays, and I add `<climits>`, which is probably needed by limits used elsewhere in the file; that still needs a look. A test should pin three cases: a string with a Windows-1250 byte converts to the right character, an empty string gives an empty QString, and an explicitly typed null pointer gives QString().